Several modules carry their own small byte and ASCII helpers: lowercasing, case-blind name comparison, blank trimming and reading a whole file. These are being gathered in one shared place. The run benchmark should follow that move and be brought back to the project's formatting style. Two of its statements are wrapped unevenly, which makes the file noisy under the formatter and harder to review.

The benchmark in Run builds a temporary directory from temp_directory_path and the process id. It creates the two list files, times each step, and prints a per-step line and a summary line with record count, total, dump size and peak RSS. Then it closes cached tables and removes the directory. The behaviour is fine. The problem is how the file sits beside the rest of the project. Other code is switching to a shared bytes header for helpers like AsciiLower, AsciiUpper, SameIgnoringAsciiCase, TrimBlanks and ReadBytes. This file should include that header too, because it probably relies on one of those helpers somewhere in its body, or soon will. I need to check which helper it actually uses before I leave the include in.

The rest is formatting only. The dir initializer runs past the column limit, so it breaks after the equals sign. The long printf gets reflowed with the format string on two lines of its own and the arguments packed after it. I keep the format text, argument order and arithmetic exactly as they are, including the 1048576.0 divisor and the RSS-to-dump ratio, so the printed output doesn't change. I also leave getpid-based naming and remove_all as they are, rather than switching to the temp-directory helper the tests now use. No new test is needed. Building the benchmark and getting matching output for a small row count is enough.